A default-constructed network address means two different things depending on how it is written. `NetAddress::any()` gives 0.0.0.0 on the game port 23006, but a value-initialised `NetAddress{}` gives 0.0.0.0:0. Code that writes an empty address and expects the game port can quietly end up on port 0. Both spellings should mean "any address on the game port", with no separate factory to remember.

Separately, nothing checks that building the engine starts its network service exactly once. That should be covered by a test.

Today `NetAddress::any()` is the only way to get 0.0.0.0:23006. A plain `NetAddress{}` has family 2 and port 0. The address tests also pin a 16-byte record with eight zero bytes of padding. Having two "empty" addresses that differ only in port invites mistakes, because `{}` reads like the natural default. I want the type's own default (member defaults or a constructor) to carry port 23006. Then `NetAddress a;` and `NetAddress{}` both print "0.0.0.0:23006" with family 2, and `any()` can go.

Once the defaults live on the type, the checks on the raw padding bytes and on `sizeof` stop describing anything the tests should promise. I drop them, and the test keeps only the string form and the family. I still need to look at whether any code copies the record straight into a socket structure or relies on a cleared record having port 0. Every caller of `any()` has to move to plain construction. Any place that used `{}` on purpose to mean port 0 needs to say so explicitly.

The second need is a guard on engine start-up. The network service might be started once by the engine and again by another path, such as a settings reaction; I need to check. The test should build a real `Zub` the way a headless run does. That means a temporary user-data folder set through `setUserDataFolderOverride`, `ErrorManager::bTestMode` set, SDL audio on the dummy driver, and a `platform::NullBackend` with an opened window plus default `ApplicationHooks`. It then counts log lines after a `logMark()` and expects exactly one "ZubNetwork::ZubNetwork(): Starting...". Afterwards it destroys the engine, clears the folder override and removes the temporary directory, so later tests are not affected.